Command handlers build their status reply lines themselves, by stitching together "STAT", the 0xA6 separator and their own wording. The DBF handlers do this for failures ("TDM.DBF_Read - …") and for a family word with no sub-command ("Incomplete command after : …"). The formats can drift apart from one handler to the next. The request context should offer standard ways to reply with a failure, an incomplete command and a plain status line. Like the existing replies, these should add nothing when there is no client.

The request context already has AddReply, ReplyUnknown and ReplyOK. Each appends to Reply only when Socket is set. ReplyOK always stops the Timer. ReplyUnknown and ReplyOK hard-code "STAT\xA6…" in place, and handlers such as TDM::DBF_Command and DBF_Read build their own "STAT" + kSep prefixes. I want the line texts built in one place, net/Reply.h, with FailureLine, IncompleteLine, StatusLine, UnknownLine, OkLine and ProgressBytes. I will add ReplyFailure(where, text), ReplyIncomplete(line) and ReplyStatus(text) as thin wrappers over AddReply, so they get the no-socket behaviour for free. Then I switch the DBF code over. I keep DBF_Read's `fail` prefix as FailureLine("TDM.DBF_Read", "") so its many concatenations keep working. While I'm there, SendProgress gets an assert for its non-empty precondition.

The tests have to pin down the exact texts. "TDM.DBF_Read" with "gone" becomes "STAT¦TDM.DBF_Read - gone". "dbf" becomes "STAT¦Incomplete command after : dbf", with the line passed through as given. A status text becomes "STAT¦" plus the text. The order of the lines must be kept, with the OK line last, so the expected reply count goes from 3 to 6. Nothing should be sent on the link directly. In the no-client test the new calls must leave Reply empty, while the timer still stops at ReplyOK.